Today, IGC file names keep the competition number, task text and pilot names as typed. Letters outside ASCII go into the name as raw UTF-8 bytes, while the file's own records spell the same names in ASCII. Some desks' file systems and scoring programs don't take such names reliably, and a long name is cut by bytes, which needs care not to split a letter. The file name should spell these parts in ASCII, in the same way the records do. A long name should still give way first in the pilot names, then in the competition number.

Right now IgcFileName builds the name from competNo, taskText and pilotNames exactly as typed. Only the characters that UnsafeInFileName rejects become underscores afterwards. So "José" lands in the name as UTF-8 bytes. Because the limit kMaxFileNameLength counts bytes, CutAtCharacter walks back over continuation bytes so that a cut never splits a letter. Meanwhile the record writer is moving to ASCII texts: typed texts are spelled in ASCII and logger texts are cut to ASCII byte by byte. That would leave the file name and the HSPLTPILOT/HPCIDCOMPETITIONID records disagreeing about the same pilot.

I'll pass all three typed parts through AsciiSpelling from the shared ascii_text header, the same call the records use for typed text. Then every character is one byte. A plain substr is always a clean cut, and CutAtCharacter can go. I could keep the UTF-8 bytes and only widen the unsafe set, but that drops non-English names entirely instead of spelling them. It also leaves the two outputs out of step. The order of giving way stays the same: the competition number is cut only when it alone overflows beside the task, the version and the extension, and the pilots take what is left after the underscore. Unsafe characters are still replaced afterwards, so a spelling that yields '/' or similar is still caught.

The tests should cover several cases. A Ø becomes O, and Kovačević becomes Kovacevic. A CJK task text gets its ASCII spelling. A euro sign and an invalid 0xFF become underscores. A run of 250 "é" after "A" now counts one letter each, and the result should be exactly 243 e's. The companion-file test should expect "Anna" from "Änna", since KML and GPX probably follow the IGC name.